Esc should close the main window whichever control a player has focused, including the answer box and the drop-down lists, which take other keys for themselves. Today that relies on an application-wide hook that sees every event in the program, and only one control is tested. An open drop-down must still close itself on Esc.

Right now the constructor installs the window as an event filter on qApp. In eventFilter, every KeyPress and ShortcutOverride for Esc with no modifiers, sent to any widget in this window, gets swallowed, and the KeyPress closes it. The same filter also catches Tab and Backtab sent to the window itself when nothing has the focus, and tabFromLastUsed resumes from lastUsed_. So one filter serves three jobs: exposes, Esc and Tab. Because of the hook, every event in the application passes through here, and the destructor has to remove the filter again.

Qt already has proper hooks for both keys. I will make Esc a QShortcut on the window connected to close. A drop-down is its own window, so it keeps Esc for itself. For Tab I will override focusNextPrevChild with the same lastUsed_ walk, falling back to QWidget's default. The filter is then left with the native window's exposes. I rename stateWatched_ to windowWatched_, probably because showEvent now watches the window handle for more than state; that still needs a look there. The destructor becomes default. Shortcuts only fire in the active window, so the test fixture must activate the window and wait for it. The Esc test should run over every focusable control: the edit box, the three combo boxes and the buttons. For each one it should check that the control really has the focus.